The README shows only two pictures of the window: mid-run with Stop, and the "More Options" tab. It has no picture of the preview, which is what a user sees first when choosing a picture and a logo. The README should gain a screenshot of the preview showing one of the example pictures with the logo placed on it, taken like the others by the screenshot tool under Xvfb. The window must be large enough for the picture to actually show. The existing PNGs are also bigger than they need to be, and the screenshots should be written as smaller files.

The shot tool fills in the form from the bundled example: the pictures folder, logo.bmp in Edit3, 800 in Edit5 and RadioButton1 checked. It then takes the mid-run picture and the More Options tab. Shot calls ImageMagick's `import` on the window's winId with -strip and PNG compression level 9, which gives full-colour PNGs. No shot is taken of the preview pane at all.

At the designed size, the preview side of Splitter2 is probably too small for the picture to be readable. So before the mid-run step I resize the form to 900×620 and set the splitter to 380/240. Afterwards I restore the designed size and the old splitter sizes, so the later shots keep the size they have today. I also set ComboBox1 to index 3, presumably a logo position that shows well, and add the QComboBox include. That setting stays in effect for the rest of the run, and its effect on the later shots still needs checking. Rendering the preview is asynchronous, so a fixed sleep is not enough. I wait with QTest::qWaitFor on form.PreviewSettled() with a 60000 ms timeout, then pick "IMG_0002.jpg" through Preview1->Picker and wait again. If either wait times out I return 1 rather than capture a half-drawn frame. PreviewSettled and the Picker member on Preview need a look in the app sources, and Preview.h must be included.

To make the files smaller I quantise to 256 colours and write PNG8, in place of the compression-level define. Screenshots of a Qt UI have few colours, so the loss is slight. The photo in the preview may band a little, which is acceptable for a README.

What to check: the tool exits 0 and writes window-preview.png next to the other shots. The preview shows IMG_0002.jpg with the logo. The mid-run and options shots keep their designed size. scripts/screenshots.sh and the README probably need to reference the new file.